Every image cache decodes its PNGs from disk on its own. So when a view is closed and opened again, or several windows or bundle views show the same art, the same files are read and decoded over and over. That makes reopening an editor as slow as opening it the first time and wastes memory on duplicate pictures. A file's decoded picture should be shared across the whole process and decoded again only when the file on disk actually changes. Files that are unreadable should keep reporting a clear error.

Today ImageCache::image finds the file in its ResourceFolder and calls Image::loadPng directly. The cache only remembers results per ImageCache instance. Each window and view builds its own cache, so a reopened view or a second bundle decodes every picture anew. The fix is a process-wide table in front of loadPng, keyed by the file's path, so every cache (and probably TImageCache::GetImage by path, which a test should check) hands back the same shared_ptr.

I key entries by weakly_canonical path, falling back to the raw path if that fails, so different spellings of one file land on one entry. A shared picture should stay valid until the file itself changes. So I store the last_write_time and file_size next to the image and decode again when either differs. That catches a file rewritten with different dimensions even if the timestamp granularity is coarse. A failed decode is remembered with its error message (a default message when loadPng gives none), so a broken file is not re-read every pass. If the file can't be stat'ed at all, I skip the table and let loadPng produce its own explanation. The map is heap-allocated and never destroyed, because pictures may still be drawn while statics are torn down. Access is checked to be on the main thread rather than locked, as with the rest of the toolkit.

A forget function lets a benchmark measure a true first opening. Tests should pin down three things: two caches and the path lookup return the identical pointer; rewriting the file yields a new image with the new width; and a reopened view shows the same pointers as before.